The Windows and Linux fault loggers each carry their own copy of the capture flow (busy flag, hand-over to the logger's thread, dialog, end). Both should share one core flow so they behave alike and are maintained once. The report values type should also lose its T prefix.

This header declares InstallFaultLogger, FaultLogExceptionManager and FillSystemReportValues, which takes TFaultReportValues. Each platform source keeps its own owner and reporter atomics, a reported flag, a pending dialog and a freeze thread. The shared flow is really platform-neutral, so I want to move it into a core fault_capture unit and leave each platform file with only what its OS can do. The event-loop entry point is part of that flow, so I drop its declaration here. This header will include the core capture header, so code that includes it probably still reaches that entry point. I still need to check that the core header really declares it.

The report values type loses its T prefix, so FillSystemReportValues takes FaultReportValues. Both platform definitions change with it, and so does the Windows ReadVersionResource helper. Every other use of the old type name needs a look. A test should check that an exception reported from an event loop lets the program go on, and that a fault still ends the process with exit code 1 on both systems.